The renderer prints flat, posterised cards. Dye dots take only the top four bits of the grey density, and resin dots are either full on or off. The work buffers for the dither tables and the separation table are allocated but left empty. There is no colour matching, no halftoning and no account of the head's heat history, so gradients band and resin text prints badly.

I want each line separated properly: colours matched on a colour side, dots halftoned for dye and resin, and resin levels following the head's heat history. The tables that work needs should be ready in the per-device work buffers before the first line is rendered.

At present the work-buffer kind table sets up several kinds without initialisers, among them these two. DitherTables is a single 4352-byte item and SeparationTable a single 6144-byte item, and both have null init and free hooks. Only the grey tables and streams get set up. SeparateLine in the separation code does not use these buffers yet. It is being rewritten to choose a method per ribbon and side (colour, dye-only, resin, dye-black) and to halftone, and that new path needs both buffers filled.

I'll add two init hooks in the same shape as InitGreyTables. InitDitherTables counts dye and resin panels over both sides with Panels and passes two booleans to BuildDitherTables, because the layout differs. With dye panels the 16×256 multilevel table comes first and the threshold matrix follows it; without them the matrix sits at offset 0. InitSeparationTable hands the item to BuildSeparationTable and returns its BOOL, so a failed build fails allocation instead of leaving a half-filled table. The size literals go too. The dither size becomes kDitherTablesSize, which a static_assert ties to the multilevel and threshold sizes. The separation size becomes sizeof(SeparationTableData), so the buffer cannot drift from the struct. The new include supplies that struct and the builder. Neither buffer needs a free hook, since they hold plain data.

The panel count here covers both sides, so a split ribbon gets both parts of the dither tables. That matches the layout comment. The rendering tests change with this. The red lines of a one-sided card now differ by heat history and take five records rather than three. Resin-only output now runs past the text while pre-heat decays, and white dots carry level 1 or lower. The tests should pin those record counts and levels. BuildSeparationTable's failure path still needs a look.